Check Spelling over a long document spends a noticeable share of its time just reporting progress, because it reports on every single word. The walk should get faster while its progress window still shows the position moving, starting from the first word.

Today `checkWalk` calls `progress(stop.position)` at every stop of the `WordWalk`. As I understand the callback, each report reads the clock, which costs roughly a tenth of the time it takes to check a word. The progress window also cannot display steps that fine, so almost all of those calls are wasted.

I'll keep a `nextProgress` threshold that starts at -1, so the first stop always reports. After each report, the threshold moves to that position plus a constant step of 4096 characters. I'm measuring the step in characters rather than counting words because positions map directly onto what the window shows, and a run of short words costs about as much as one long stretch. Throttling inside the callback would be the other option, but every word would still pay for the `std::function` call and the callback's own check.

The interval comparison assumes that stop positions only move forward, which I believe the walk guarantees. The last stretch of the document may never be reported, so I still need to check how the caller marks the walk as finished. The header comment on `checkWalk` also has to describe the new reporting rule.

A test should pin down three things: the first word is always reported, reported positions are at least the step apart, and a short document gets exactly one report.